If a scanner is unplugged and plugged back in while its session runs, detection never notices. That happens faster than a pass can see the port go. The port stays marked as handled, so the returning scanner gets no new session. It should be treated as a fresh attachment. If a different device comes back on the port instead, the scanner should be reported gone.

Right now SessionIfServiceAnswers marks the port kHandled after RunSession. LookAt then skips an available port in any state other than kUnknown. Only a pass that sees the port kAbsent resets it. A quick unplug and replug inside a session slips past all of this. The transport does see it, though: SendCommand fails with FailReason::kPortError when the device goes away. So I'll have the transport remember a port break until it is told to forget it. DetectionRunner clears that before the session and checks it after. The detector then asks ScannerLeftDuringSession and puts the port in a new replugged state, not handled. I prefer this to polling port status during the session, because the session code already runs into the break itself.

A replugged port is probed again at the next pass. If it answers as a scanner it gets a session. If not, it goes back to unknown and is reported gone. It also counts as attached for the caption, and it must reset when the port turns absent. The transport test should pin down that a plain time-out does not set the flag but a port error does. It should also check that the elapsed bound is loosened to 3 seconds, since it now covers the earlier timed-out command too.